The history page lives inside the main window today. Its controls, its counters and flags, and its state all hang directly off TForm_Main. The result is a window class that is hard to read and hard to change, and the history code cannot be built or tested apart from it. The history page should become a page object of its own that owns its controls and state, the way the upgrade page already does. The history read benchmark, which drives the page through the window, has to keep working against that page.

Right now the benchmark includes FormMain_HistoryState.h and reaches straight into TForm_Main for the history page. It sets w.History->csvFolder, calls w.But_HD_OpenCfgFileClick and w.But_HD_RBEStartClick, fills w.CBox_HD_AppID, w.Edit_HD_EF and w.Edit_HD_TO, polls w.History->reader.running(), and on failure prints w.REdit_HD_Info. The window also holds the history widgets, HDAppCnt, HDCfgLoadFlg and the related fields, plus REditHDInfoDisp and HistorySignalsConnect. I'm moving all of that into a history page object created by HistoryPageCreate, the same way the upgrade page is created. The window then builds it with Page_History->Build() and lays it out through Page_History->HistoryLayout().

I'm not keeping forwarding accessors on the window. The benchmark will go through w.Page_History, so Page_History->History becomes the state, and the click handlers and controls become members of the page. The benchmark's include changes to HistoryPage.h. The flow has to stay the same. It points the CSV folder at the temp dir, opens the config, waits 1500 ms for the store-information pass, selects app index 0 and reads entries 1 to the requested count. It then polls every 5 ms until the reader stops or 900000 ms pass, and checks HDReadEnd::Complete with zero missing. A const HDReadMachine reference through the page must still bind, so reader has to stay reachable as a public member of the page's state.

Other pieces move as well. Label/edit alignment for the history controls leaves ServiceCtrlPosAdj and becomes the page's job. The history sheet drops out of the window's caption pass. The status test now writes to the history pane through serviceReport(MsgPane::HDInfo, ...) instead of the removed window method. The benchmark itself is the check here. If it builds and a read still completes at each baud rate, the page really exposes what a driver needs. It also confirms the timing measurement did not shift.